The fake window list that stands in for the window system in tests repeats itself. Each accessor that hands out a copy of a recorded list spells out its own lock-and-return, and the class-name and title lookups are two near-identical bodies that differ only in which field they read and what the desktop yields. The callers that copy a class name or title into a caller's buffer are duplicated the same way. I want one shared path for each, with no change in behaviour, so a fix in one place cannot miss the twin.

Today ZOrder, MessageOnly, SetWindowPosCalls and UpdateWindowCalls each take a std::lock_guard on mutex and return their member by value. ClassName and Title each answer for desktopWindow specially: ClassName returns desktopClassName and Title clears the string. Otherwise each locks, looks the window up in windows, returns false if it is missing, and copies one field of the found entry. GetClassNameW and GetWindowTextW repeat the same null-or-nonpositive buffer check, write an empty string on a miss, and call CopyToBuffer.

For the copies I'll add a private template, LockedCopy, that takes the lock and returns its argument by value. Since the return happens inside the lock's scope, the copy is still made under the mutex, as it is now. For the texts I'll add a private Text helper that takes a pointer to a std::wstring member of Window and the value to give for the desktop. ClassName passes &Window::className with desktopClassName, and Title passes &Window::title with an empty string. That keeps the desktop check ahead of the lock, as both versions have it today. A member pointer seems better to me than a flag or a lambda. It names the field directly and leaves the lookup in one body. On the calling side, a CopyWindowText helper takes a pointer to the const member function and gets the comment about Wine 8 leaving the buffer as it was.

The header needs the two declarations. Tests should pin down several things: the desktop's class name and its empty title; 0 with an empty buffer for an unknown window; 0 and an untouched buffer for a null buffer or a count of 0 or less; and truncation through CopyToBuffer unchanged.